Editing a figure is slow when a change reaches many lines, because each affected line has its span measured, most of them more than once. The span measurement and crossing-gathering helpers should cost less per call so these edits feel responsive. Results must stay exactly the same.

Right now measure_span and gather_crossing are plain static functions. measure_span resets the start and end outputs and the incomplete flag to zero, reads the line data through line_data_of, and then gathers parameters. gather_crossing calls intersect_lines on the span's p and q against another line and records t through gather_parameter only when the result is 1. Every line a change reaches is measured, usually more than once, so the call overhead and lost optimisation across these boundaries add up. measure_span has only two callers, so I want it forced inline with always_inline; that costs little code size. gather_crossing gets a plain inline hint, leaving the compiler free to decide, because it is probably called from loops in more places.

I am leaving the algorithms untouched and not caching spans. Caching would mean tracking when the cached values go stale, and that is more risk than this needs. Behaviour must not change. A test should compare the start, end and incomplete outputs for a set of figures, including lines that do not intersect, against values recorded before the change. It is also worth checking that compilers without the GCC attribute syntax still build this file.